SQL Server's foreign keys are never read from the catalogue, whether it is reached directly or through ODBC. Its refusal of a row for a foreign key also goes unrecognised. The wanted outcome is that SQL Server is treated like PostgreSQL and MariaDB here, so that writes tripping a key are told apart and handled the same way.

Today foreignKeysQuery returns none for SQL Server. Under GenericOdbc it returns a query only for a PostgreSQL or MySQL server, so SQL Server falls through and is left out. The header comment says this outright. isForeignKeyViolation checks an ODBC error only against SQLSTATE 23503. SQL Server reports 23000 for every integrity refusal, so its key violations are missed, and the retry for a table naming its own rows never fires. I am adding a SqlServer case that reads sys.foreign_keys and sys.foreign_key_columns, limited to kSqlServerSchemas. It skips disabled keys, because NOCHECK CONSTRAINT stops checking, while WITH NOCHECK keys are still checked on write. It also drops multi-column keys, like the MySQL query does. The GenericOdbc branch sends SqlServer to it. The names are cast to VARCHAR so they come back as plain strings.

For the error, I accept 23000 only when native_error_code is 547. That keeps a duplicate key from counting as a key refusal, even though 547 can also be a check constraint. The header comments have to change. Tests should pin down that these codes are matched by code rather than by message text. They should also show that a duplicate key is never taken for a key refusal.